Some binaries that link the Graphics library end up without the sanitizer hooks. The hooks are meant to be present in every program that uses Graphics, but a program that only draws text can be linked without them. Every binary that uses Graphics, including text-only ones, should get the hooks without any extra linker flags or per-target setup. Otherwise sanitizer runs of those programs behave differently from the rest. The text code, and the other Graphics sources touched, also need reflowing to the project's narrower line-length limit, with no change in behaviour.

The text painter is built on Pango, inside the cg namespace. Its anonymous namespace holds textMutex() and helpers such as layOut, measured and drawLayout. Nothing in this translation unit refers to anything defined next to the sanitizer hooks. When Graphics is linked statically, the linker only pulls in the objects something needs. A binary that uses only text drawing therefore probably never pulls in the object carrying the hooks. So the hooks depend on which parts of Graphics a program happens to use, and that is the cause of the gap.

My plan is to declare an extern const int, detail::kSanitizerHooks, in Graphics/ImageHeader.h, with a comment saying that referring to it links the hooks in. Its definition sits beside the hooks. Each Graphics source that a binary might depend on alone then takes its address in a namespace-scope constant. I'll mark that constant [[maybe_unused]] so no warning fires. This file needs the include and such a constant in its anonymous namespace. The image source that defines acceptablePixelSize gets the same line next to kMaxSide.

I prefer this to linker-side fixes. Whole-archive or force-undefined-symbol options would have to be repeated in every consuming target's build setup, and they are easy to forget. A reference in the code travels with the library. One thing still needs a look: the optimizer may drop an unused internal constant, and its relocation with it. I have to confirm the symbol reference survives in optimized object files. If it doesn't, the constant needs to be made harder to discard. The same look is needed at any other Graphics translation unit that could be a program's only dependency.

The rest is reflowing to the narrower limit. That covers the size expression in the Description constructor, the comment above layOut, the pango_layout_set_wrap call and the drawLayout signature. The companion files get the same treatment: the Font::withName body, Image::withScale, acceptablePixelSize, the Arc case in Path::boundingBox, the one-case-per-line switch in cairoOperator, and the test tables. None of this changes behaviour, so the existing tests should pass untouched. A new check should build a small program that links Graphics and only measures or draws text. It should then confirm, in an optimized build, that the hooks' object is present in that program.